The downloader accepts a 200 answer that carries no file as a successful download. That covers a plain empty body, an empty chunked body, a gzip stream that inflates to nothing, and a chunked body whose first size line Qt cannot read and so treats as the final chunk. In each case the user is left with an empty "installer", and the failure only shows up later. Any answer that leaves nothing in the saved file should count as a failed download, and this should be covered by the failure tests.

Today `Downloader::finished()` rejects a download only when it is not complete or is truncated, and that judgment rests on `receivedBytes` against the announced length. `receivedBytes` counts the body as sent, before decoding. So a gzip body of an empty stream has a nonzero raw size and still decodes to zero bytes on disk. A plain empty 200 with no length, or an empty chunked body, looks whole too. Qt also reads an overflowing chunk size line as 0, ends the body there, and drops the real data after it. All of these pass the existing checks.

Making the raw count stricter would not catch the gzip case. What matters is what reached the file, so I want to track `savedBytes` separately. I increment it inside the write callback given to `decoder->feed`, only after `file.write` returns the full size, and reset it in `beginDownload` next to `receivedBytes`. In `finished()`, after the incomplete/truncated check, a zero `savedBytes` logs a warning, calls `clearUp()` and fails the download the same way the incomplete path does. No real installer is empty, so rejecting a zero-byte file costs nothing legitimate.

The `failures` data-driven test should get four routes. One is a default route with an empty body. One is the same route but chunked. One is a gzip of an empty byte array, checked to be nonempty on the wire and sent with a `Content-Encoding: gzip` header. The last sends no length, uses a manual `Transfer-Encoding: chunked` header and an oversized hex size line, followed by a real 1000-byte payload. Each should end as a failure, not mandatory, with no redirect target.